The settings test suite has drifted into testing things that are not settings. It carries a table of output-name cases covering per-document, all-documents and single-image modes, plus a helper that strips folders off planned paths. It also repeats validation and run-value cases that say nothing new. This makes the suite slow to read and brittle whenever naming rules change. I want it trimmed to what the settings object itself owns. It should still prove that an unreadable document yields no outputs while the next is planned normally. It should also cover what the stepper reports when the percent field holds an out-of-range value.

Right now the test class does three jobs. It checks field validation through a data-driven table. It checks the accessors that convert text fields into run values, such as dpi() and sizeRule(). And through names_data/names it exercises the whole conversion planner across output modes, formats and page counts. That last job needs an anonymous-namespace helper, planNames, which runs planConversion and reduces each output path to its file name with fileNameOf. It also needs a Q_DECLARE_METATYPE for OutputMode so the mode can travel through the data table.

The naming cases probably belong with the planner or the name-pattern code, not with settings. Two of the three rows test naming rules that settings only passes through: [FileName] staying literal when all documents go into one file, and extension replacement for "b.v2.pdf". I'd rather drop them from here than keep two places that must agree. Whether equivalent cases already exist next to the planner still needs a look before I delete them. The one row that does concern what settings feeds the planner is the unreadable-document case. I keep that as its own named test, unreadableDocumentIsNotPlanned. It calls planConversion directly with a nullopt page count followed by a count of 1. It compares against the full path "/out/b(Page1).jpg". That way the test needs neither the helper nor folder stripping, and it also checks that the folder is applied. It relies on the default names pattern producing "[FileName](Page[PageNumber])" for single images with format 0. The old row set that pattern explicitly, so I need to confirm the default matches.

With names gone, fileNameOf, planNames, the whole anonymous namespace and the OutputMode metatype declaration have no users, so they go. The ValidatedField metatype stays because the validation table still uses it.

In the validation table, "dpi 2000000" duplicates what runValues already shows with "5e9" clamping to 1000000. "print text restores" is the same restore-on-garbage behaviour that "dpi abc restores" and "width restore" already cover. In the stepper test, the dpi stepper round trip and the plain percent round trip to 30 only show that a setter stores a value. What the stepper section lacks is the edge case: setPercentText(u"5000") must leave stepperPercent() at 1000. The comment will say the field keeps what was typed, so the clamp lives in the stepper view and the text is left alone. The 1000 ceiling matches the "percent 1001" validation row, which corrects to 1000.

In runValues, the quality 55 assertion and the default-percent sizeRule check are cheap restatements of a stored value and of a default. I drop them and keep the dpi parsing chain: "300.9" truncating to 300, "abc" falling to 1, "5e9" clamping to 1000000. I also keep the fixed width-and-height box. Since rule is now assigned once, it becomes a const local.

What the remaining tests pin down is therefore small and specific. Text parsing and clamping into run values stays covered. The stepper reflects a clamped percent without rewriting the typed text. And a document with no page count produces no output while its neighbour is planned with the usual name under the configured folder. Nothing outside this file should need changing for this, beyond confirming that the dropped naming coverage lives somewhere appropriate.